Today a race calculation only yields the ranked list of classified pigeons. A pigeon that drops out leaves no trace of why: it may have no arrival, an unusable date, a clock that never ran, or a flight that is not positive. Its clocked time and the input file it came from are lost too. Organisers need a check sheet for a race. It should list every pigeon read and the file it came from, say why any pigeon was left out, and flag doubtful ones. It must be printable, and exportable as CSV or HTML from both the CLI and the GUI.

EvaluatePigeon currently sets speed to zero and dataError to true. It then returns early at several points: when the arrival day or month is zero, when release or the clocked time comes out as zero, when the clock's read-out equals its set time (c == a), and when the corrected flight is not positive. Every one of these exits leaves the same dataError = true, so the reason is lost. Only on success does it record flightSeconds. The clocked arrival before a closed night moved it is also never kept, because the arrival fields get overwritten with the night's end.

A check sheet needs all three of those facts. I'll give PigeonEntry an exclusion reason and step it forward as evaluation passes each gate. It starts at NoArrival, becomes NoDate once a date exists, ClockNotRun before the c == a test, FlightNotPositive before the flight test, and None on success. This is cheaper and less fragile than a second classifier that re-derives the same conditions. It also keeps the early-return structure intact. I'll store clockedSeconds right after ClockSeconds, before ApplyNights can move the arrival. I'll also assign flightSeconds before the positivity test, so a zero or negative flight still shows its value on the sheet. dataError and the existing speed path stay as they are for classified pigeons.

The sheet code will want to show the timer's a, b and c values. Today those are computed inline inside EvaluatePigeon, which sits in the anonymous namespace along with ClockSeconds. I'll pull the three computations into ClockTimesOf, returning a ClockTimes struct. ClockSeconds and ClockTimesOf both move out of the anonymous namespace and get declared in the header, so the sheet uses the same day-offset handling as the correction. That means no duplicated ClockReadoutDayOffset logic. EvaluatePigeon then just reads clock.set, masterRead and clockRead.

Each pigeon also has to know its source file. The loop over RaceInputFiles in CalculateRace moves into ReadRaceInputFiles, which returns the file list, readingEnded, filesRead and the first unreadable file with its problem. Each pigeon appended while reading file f gets inputFile = f, found by comparing the pigeon count before and after ReadRaceInput. CalculateRace keeps its behaviour. It returns unreadable(...) for the first unreadable file, skips files whose status is not Ok, counts the rest, and moves readingEnded into the outcome. The checksheet module can call the same reader without going through CalculateRace.

Edge cases to watch:
- ClockNotRun must be set before the c == a check but after the date gates, so a pigeon without a date never reports the clock as the reason.
- A pigeon whose release or clocked time is zero ends as NoDate.
- inputFile is an index into read.files, including files that were missing. That matches the "place in the reading order" the header promises.
- Pigeons read before an unreadable file keep their indices, but the caller bails out anyway.

Tests should pin down the following:
- The exclusion for each failure path: zero day, zero clocked seconds, c == a, and flight ≤ 0 with flightSeconds still recorded.
- clockedSeconds keeping the pre-night time when a night moves the arrival.
- ClockTimesOf agreeing with the correction, including a read-out that crosses midnight.
- inputFile indices across two input files.
- CalculateRace's filesRead, readingEnded and unreadable handling staying unchanged.